Generating a large milling program (Fanuc or TNC 530), especially one with led contours, grows its line list by repeated doubling. On every generation the heap grows and then shrinks again, which costs time. Each generation should size its output once, up front, and a benchmark should time the interpreter and the generator together.

Today both MillingProgram::Run and TncProgram::Run start from an empty lines_ vector and push lines one at a time. For a program with many contour elements and led pieces, that means repeated reallocations during every generation. The panel regenerates often, so the heap churns each time. I want a cheap estimate that tends to overshoot, reserved once before the first Add. The estimate should come from what GeneratorInput already holds: one line per contour element (ElementCount, clamped at zero in case it is negative), a fixed allowance of 16 per process-list entry, and 16 per led piece across every contour in Leads. Contours and Leads may both be null, so each is guarded.

The estimate goes next to DropRepeatedShortLines and is declared in the header, so both generators share it. That header then needs <cstddef>, and the source file needs <algorithm> and the contour-geometry header for ElementCount. I prefer reserve over a tighter exact count, because an exact count would mean running the generator twice. Overshooting only costs a little memory. The output lines must not change. The new BM_LedContourRun benchmark runs RunProcessTable and then the generator on each iteration, which exercises the allocation pattern the panel sees. It reports the line count so that output size can be compared.